The modem's tray icon, with its hang-up menu and icon switching, lives in the communications/message module and not with the modem line. The icon file names are bare strings scattered across the code. The modem line should own its own tray icon and name its images in one place.

Right now the communications module owns icono_modem_barra_tareas, Vexa_Icono_Modem, the tray callback Hace_nada_con_el_icono_de_tareas, and the code inside Vexa_GEN_Presenta_iconos_comunicaciones that installs the "phone_c.ico" icon with its exit / blank / hang-up menu. The modem code calls back into that module with literal "phone_b.ico" and "phone_c.ico", and it draws "phone_a.ico" in the dial window. I want the modem header to declare the three image names and the icon API, and the modem source to define the icon variable, the callback and a function that installs the icon. That way the communications module only delegates to it when the program isn't VEXA_CLIENTE.

The callback is still shared. The traffic light's install_icon passes Hace_nada_con_el_icono_de_tareas, so its source has to see the modem declaration, which it probably does through its existing modem include. The callback hangs up only on menu item 3, so the menu must still be inserted in the order exit, blank, hang-up, with default item 1. I'm also swapping numeric etiqueta indices for the named TXT_ constants. Tests should pin that hanging up via item 3 restores kIconoModemColgado, and that Vexa_Icono_Modem does nothing while no icon is installed.